The settings store refuses the per-user directory whenever any level of its path is a symbolic link. Installations that keep the shared directory elsewhere behind a link lose all saved settings. It also ignores world-writable, non-sticky directories on the way, which do let others swap the path. Readers treat the tail of a line longer than 1024 characters as a separate entry. Each level should be judged by who could have planted it, and a line should stay one entry.

Right now every level of the per-user directory path is checked with lstat and refused if it is a link. Only the last level must belong to the effective user and not be writable by everyone. That is too strict about links and too loose about the directories above. A link that root or the user owns is harmless, and an installation may use one for the shared directory. A link owned by another user, or a parent that everyone can write without the sticky bit, lets someone else replace what lies below. So I walk the path from "/" and follow links owned by root or the user, with a cap on how many. I reject any directory passed that is open to others, and still require the final directory to be a real one, owned by us and not world-writable. Tests should cover a root-owned link, a link owned by someone else, and a 0777 parent with and without the sticky bit.

Readers read at most 1024 characters per read, so a longer line's rest comes back as another entry. Instead I keep the first 1024 characters and skip the remainder. The byte budget has to cover UTF-8, which takes up to three bytes per UTF-16 unit. The refreshRecordedDefaults contract gets written down: lines whose recorded default still matches are kept byte for byte, and a file is left alone when nothing changes. I still need to check that the implementation actually holds to this.